The channel up/down arrows in the alignment form's left panel are text-glyph push buttons with a hard fixed size. They can render poorly or get clipped depending on font and style. The arrows should look like proper native arrow controls and still step the channel while held.

Today BitBtnUp_ and BitBtnDown_ are QPushButtons built with newButton. Each carries the Unicode triangle characters as its text and is fixed at 28×20. Whether a triangle glyph shows up properly depends on the font. Squeezing a push button's padding into 20 pixels of height can also crop the glyph. QToolButton with setArrowType(Qt::UpArrow/DownArrow) draws the arrow through the style instead. I can drop the fixed size in favour of a minimum width of 28, so the style chooses a sensible height. The members in the header change type, and that needs a forward declaration of QToolButton there and the include in the source.

The press/release behaviour has to stay exactly as it is. The pressed signal calls BitBtnUpMouseDown with the direction (1 up, 0 down), released calls BitBtnUpMouseUp, and the "Tag" property and object names stay the same. QToolButton provides the same pressed/released signals, so I only update the connect targets. Because the buttons may now come out slightly wider, I widen the panel from 150 to 172. I also give lblRxFreq_ a minimum width based on the font metrics of "000.0000" so the frequency does not get cramped.

A test should check that holding each arrow still steps the channel in the right direction and that releasing stops it.